The message box ends up with the wrong size around its text and buttons, most visibly on scaled monitors. It should open with its client area exactly fitting its content and stay centred on its owner (or the screen), at any DPI.

Today `ShowMessage` creates the box at 1 by 1, centred with `CentredOn(shownOwner, 0, 0)`. A window that small has no room for a client area inside its caption and borders. The system probably enforces a minimum size, so comparing the window rectangle with the client rectangle gives a wrong frame, and sizing the box from that measurement goes wrong. That is what I think causes the bad size at scaled DPIs.

I want to create it at 400 by 300 instead, which leaves a real client area, and pass the same 400 and 300 to `CentredOn` so the first position matches the first size. I would rather measure the frame from the real window than compute it, because then the style, extended style and the monitor's actual DPI are all taken into account. The later code that sizes and re-centres the box should still fit its content, but I need to check it. A test should show a box at several DPIs with a client area that matches its content, still centred after it is resized.